When a process using the atomic file writer is killed before it commits, its temporary file stays next to the target. The file is named after the target with a ".tmp-" mark and a random suffix. Nothing ever clears these, so a program that is often interrupted fills its folder with stale partial files. I want a way to clear the stale temporary files of a given target. It must not touch a temporary file that another writer may still be filling, and it must not touch files that only look similar. It must never fail loudly: anything it cannot remove is left for a later run.

The writer's constructor builds a temporary path by appending ".tmp-" and an eight-character random suffix to the target path. The suffix is drawn from lowercase letters and digits in RandomSuffix. It opens the path with O_CREAT | O_EXCL and retries on EEXIST. On commit the file is renamed over the target. If the process dies first, the temporary file is simply left behind, and the writer has no code that would later recognise it. To add cleanup, I need one definition of what a writer-made name looks like, shared by creation and recognition. So I lift the alphabet, the suffix length and the ".tmp-" mark into file-level constants. RandomSuffix and the constructor will use them, so the two sides cannot drift apart.

Recognition must be strict. A name matches only if it is exactly the target's leaf, then the mark, then exactly SuffixLength characters, all from the writer's alphabet. That rules out suffixes that are too short or too long, and uppercase suffixes. It also rules out names like "xgrid.dat.tmp-…" or another file's temporaries, which a loose prefix or substring check would catch. I only consider regular files, so a directory with a matching name stays.

The new static RemoveLeftovers takes the target path and a minimum age. It lists the parent folder, falling back to "." when the path has no parent. It removes each matching regular file whose last write time is at least minimumAge before now. The age threshold matters because a live writer's temporary file has exactly the same shape as an abandoned one. The caller picks a window long enough that an active writer keeps its own file. I use std::filesystem with error_code overloads throughout, so a missing folder, an unreadable entry or a failed remove is silently skipped. That fits the "nothing is raised" promise in the header comment, which the header will need along with the declaration and a chrono include.

Tests should check several things. After the existing kill-while-saving loop, calling it with zero age should leave only the target. A mixed folder with a ten-minute threshold should lose only the two old, well-formed temporaries of its own target. The young one, the malformed ones, another file's, the prefixed look-alike and the directory should all remain, and the target's content should be unchanged. A call on a path in a missing folder must not throw.